The PE layout reader accepts a PE header placed inside the DOS header. Carrying the symbol table into such an image can overwrite the PE offset field and corrupt the file. Such images should be refused as having no PE header, and left untouched.

readLayout checks for the MZ signature and a minimum size. It then reads the PE offset from kPeOffsetField and requires only that 4 + kFileHeaderSize bytes fit at that offset and start with "PE\0\0". Nothing stops the offset from pointing back into the DOS header. In that case the file header's fields overlap the PE offset field itself. When the symbol table's place is written, that write lands on the PE offset and breaks where the PE header is. I could try to detect the specific overlap later, at write time. It is simpler and stricter to reject any pe below kDosHeaderSize up front, reusing the existing "no PE header" message. That way readPeLayout and carrySymbolTable both fail early and leave the buffer alone.

A test should build a minimal MZ image with the PE header at two offsets, 0x16 and 0x2A. At 0x16 there are no sections, so the overlay would start before the PE offset field at 0x3C. At 0x2A the symbol count field would lie on the PE offset field. For both, the test should expect "no PE header" from both readPeLayout and carrySymbolTable, and an unchanged byte string. I'll also add a comment explaining the refusal.